A sheet of lens-entry commands handles a line that names a surface differently from a lens block. Typed into an open sheet, "cc 0 3" or "rd 5 99" runs as the command outside a block would: the sheet stays at its surface, and "rd 5 99" complains that surface 99 is out of range. A lens block refuses such lines when compiling, because they carry too many arguments. The sheet should refuse them the same way a block does, so the two ways of entering a lens read the same line alike. The asked-answers tests should describe and expect that behaviour.

In a sheet, a line whose arguments include a surface number is currently run as the full outside command. The tests encode this. The kOutsideLine comment says a sheet runs "cc 0 3" as the outside command would. The typed_name for Typed::outside_line reads "a line a sheet runs as outside". In AFileQuestionIsLeftAlikeWithASheetOpen, "rd 5 99" is expected to say "Surface 99 is outside 0..8" both with and without the sheet. So the sheet treats a surface-naming line as a way out of its block-like grammar, while a lens block rejects the same text.

The cause is probably in how the sheet parses entry lines. It seems to fall back to the outside command when the line has more arguments than the block form takes, where it should compile the line as a block does. That fix belongs in the sheet code, which still needs a look. The tests must follow the intended behaviour: the sheet refuses such a line as a block does.

I could remove the outside_line case from the asked-answers tests, or split the file-question table into two tables. I'd rather keep both and say exactly what differs. The outside_line case stays useful. Without a sheet, "cc 0 3" is still a line only the outside command reads. With a sheet, it is now refused, not run. TheSameOutcomeWithASheetOpenAndWithout already skips comparing outcomes for that case. Only its comment and the displayed name change, so they no longer claim the sheet runs it. For the table, I add an optional per-case field for the message expected in a sheet, with empty meaning "as without the sheet". Then only "rd 5 99" needs a second expectation: "Error while compiling: \nToo many arguments". The other cases keep a single message and read as before.

On edge cases, the default-empty field must not change any case that doesn't set it. The selection expression picks the sheet message only when sheet is true and the field is non-empty. "rd" answered with "1e101" has no surface argument and still hits the radius range error in both modes, which pins down that the sheet still runs ordinary entries through the same checks. The question that follows "rd 5 99" should read "print \"N\"" alike either way. The loop still locates each case's text between markers, so a refused line must still leave the run's output in the expected order.

So the tests should pin down three things. With a sheet open, a line naming a surface is refused as a compile error with too many arguments, matching a block. Without a sheet, the same line still reaches the outside command and its range check. Answers to any following question are read the same in both modes.